An export filter receives each page exactly once, as the export runs. Some filters need to go over the pages a second time, for example to learn a table's columns before writing the first row. Today they can only do that by copying every metafile themselves, which is costly.

Separately, when a one-file-per-page export fails, the saved page files are removed, but anything a filter wrote beside them stays on disk. The HTML filter's pictures are one example.

Filters should be able to read the pages of the current file again straight from the report's page store, without the program seeing its events twice. Filters should also be able to clean up their side files when a run is undone.

Today ExportTo walks the pages and bars once. For each one it calls NewPage, sets the offsets when everything goes into one file, enumerates the metafile and calls PageProcessed. It then calls SaveToFile, either per page or once at the end. The TFileSaveBatch is committed only after EndExport, so a throw leaves it to take back the page files. The filter itself is never told, though, so side files such as the HTML pictures survive.

A filter that needs two passes has nothing to go back to, because the driver keeps no record of what it handed over. Letting filters cache metafile copies would double memory for large reports. Instead, the driver can remember just page, bar and the offsets each page was given. It can then offer a callback that looks each page up again with GetPage and hands over the store's own metafile. If a page has vanished in the meantime, it throws instead of reading a dangling pointer. For separate files that list has to be cleared after each SaveToFile, so a replay covers only the file being saved. SaveMetafileToFile needs its own one-page replay, and must restore whatever replay was set before.

The replay itself belongs in the base class. It repeats NewPage, the offsets, enumeration and PageProcessed while a flag is set that mutes OnNewPage and OnRecord. The program must see each page once. An RAII guard restores the flag and the offsets even when a visit throws. Calling the replay without a driver, or from inside itself, should raise ELXRExportError. The failure path calls AbortExport only for separate-page runs, after resetting the batch, so it must not throw. The HTML filter then needs a run-wide picture list, reset in StartExport.

Tests should check that a replay during save visits the same pages with the same offsets, leaves the user-event count unchanged, and works twice in a row. They should also check that a failed separate-page run calls AbortExport.